The PipeWire screen capture always hands frames on as yuv420p. That forces a repack when the encoder downstream takes nv12. The composer should be able to write its frame straight into nv12, with the pointer overlay still correct, so capture can feed nv12 encoders without the extra conversion.

Right now PipeWireComposer::toYuv420p composes the streams and runs toI420 over the whole frame into separate Y, U and V planes. When the pointer is wanted, it converts the rows that hold the pointer to BGRA again, draws the pointer there, and re-encodes just those rows. The capture side is gaining a preferred layout: sources can accept nv12 through useLayout, and the PipeWire source will store one. So the composer has to take the layout as a parameter. I'll default it to yuv420p so existing callers keep their behaviour, and include FrameConverter.h in the header for the enum.

The tricky part is the pointer strip. In nv12 the interleaved chroma sits where the U plane starts, and each chroma row is twice chromaWidth wide. The strip's chroma offset must use that wider row, and toI420 must use libyuv's ARGB/ABGR-to-NV12 conversion, which writes the interleaved chroma into u with stride chromaWidth*2. A test should check nv12 output against libyuv for odd widths and heights, and with a pointer strip whose top row is odd.